In the task detail view model tests, the helper that writes a temporary file ignores failures. If the file cannot be opened or only part of the bytes is written, it still returns the path, and the test then fails later with a confusing attachment error. Two attachment tests also repeat their own open-write-close sequence instead of using the helper. A failed write should be caught right where the file is made, with a clear failing assertion, and all tests should create files the same way.

Right now `writeFile` opens the file and writes the bytes only if the open succeeds. It never checks the result of `write` and always returns the path. A caller cannot tell a good file from a missing or short one. The two attachment tests, the upload/preview/remove one and the clearing-a-preview one, avoid the helper. Each opens a `QFile` itself, asserts the open with `ASSERT_TRUE`, writes, and closes, but neither checks how many bytes were written. So the helper hides failures, and the inline copies check only half of what can go wrong.

I'll have `writeFile` return an empty path when the open fails or when `write` returns a count other than `bytes.size()`. A one-line comment will state that contract. The two inline blocks then become a call to `writeFile` followed by `ASSERT_FALSE(path.isEmpty())`, so the assertion fires before `addAttachment` runs. I'm keeping the return type a `QString` and not adding a separate success flag. An empty path can never be a real file in the temporary folder, so it works as the failure signal, and it keeps each call site to one line. The `QFile` goes out of scope when the helper returns, so the data is flushed and the file closed before the test reads it. That matches the explicit `close()` the inline code had.

Any other callers of `writeFile` in this file that ignore its result still need a look. They should get the same non-empty assertion, or a silent failure will just move somewhere else. Apart from the new check, what the tests cover stays the same: the attachment count after upload and the preview behaviour.